Gesture documents are checked too loosely today. A file that holds NUL bytes or is not valid UTF-8 is not refused up front with a clear message, and the number of drag events is only limited after the whole document has been parsed into events. I want bad text refused with an error that points at the first offending byte. I want the drag limit enforced while parsing, so an oversized gesture fails early and reading a gesture file applies all the session limits at once.

Right now `parseGesture` takes only the text. `readGestureFile` takes a single `maxBytes` that defaults to `Limits{}.gestureBytes`. The drag count is exposed through `dragEventCount`, so callers probably count drags themselves after the full event vector is built. That is the wrong order: a huge gesture is fully materialised before anyone refuses it. Nothing in the interface promises that the text is UTF-8 or free of NUL bytes either. I will give `parseGesture` a `maxDrags` argument that defaults to `UINT64_MAX`, so existing callers keep an unbounded parse, and have it stop with a UsageError once the count is exceeded. I will also add `checkGestureText`, which names the first bad byte, so the encoding rule lives in one place and other readers can reuse it. `readGestureFile` should take a whole `Limits` and apply both the byte size and the drag limit, rather than growing a second loose number. `dragEventCount` then leaves the header. Every current caller of it and of `readGestureFile(path, maxBytes)` still needs a look and an update.

Tests should cover these cases:
- A NUL byte and a malformed UTF-8 sequence each produce an error naming the right byte position.
- Exactly `maxDrags` drags parse, and one more is refused.
- The default allows any count.
- `readGestureFile` honours both limits from the passed `Limits`.